The PLY reader's header handling accepts bad files without complaint or turns them into the wrong output. It ignores an element line depending on where it sits. It lets a later element line quietly replace an earlier count. It treats CRLF line endings as if there were no end_header. It wraps a face count of 2^31 to a negative number and rounds a count of 2.5 to an even number. It never checks declared properties. I want every header problem refused with a row that names the line, element, property or value at fault. Well-formed headers, including CRLF ones and ones without a comment line, should convert normally.

Today the header reader goes mostly by position and not by what each line says. An "element vertex 3" on the third header line is not read, so a file with no comment line ends in "VERTEX NOT FOUND!". A second "element vertex" line silently overwrites the first. Lines ending in "\r\n" never match "end_header", so a CRLF file is reported as having no end marker. Counts pass through a float. That is why a face count of 2147483648 comes out as INT32_MIN, 2.5 rounds half to even and gives two faces, and the converter still exits 0 in both cases. Property lines are never checked, so a vertex without z, a list on a vertex, or a face list with the wrong name all go unnoticed.

My plan is a real line-by-line parser keyed on the first word. "ply", "format", "comment", "obj_info" and blank lines are accepted and passed over. "element" opens a new element. "property" attaches to the current element. "end_header" stops. Anything else is refused as "Header line N not understood: …", with N counted from the first line. I strip a trailing carriage return before looking at a line, which makes CRLF headers read correctly. I considered special-casing more positions in the old scheme, but that would keep the underlying fault and still could not name the line at fault.

Each count is parsed as a number and then checked in a fixed order. Text that is not a number gives "is not a number". A fraction gives "is not a whole number". A negative value gives "is negative". The exponent form has to keep working, because PowerOfTenCountTextIsRead relies on it. So 1e30 and 1e39 are numbers, and I reject them on size, not on form. For size I need two checks. A count of 3000000000 is refused outright with "(at most 2147483648)". Any count the remaining bytes of the file cannot hold is "too large for the file". Because of that, 3000000000 is refused with the first message, while 16777217 vertices or 2^31 faces over a tiny body are refused with the second. The counts should be held as 64-bit integers, not floats, so the fuzz session's record comparison needs to take int64_t counts. Declaring an element twice is refused outright rather than letting the later line win.

Properties are checked as well. An unknown scalar type is named, for example "unknown type real". A property line before any element is refused. A list whose count type is not a whole-number type, such as float, is refused. Once the header ends, the vertex element must have x, y and z and no list property, and the face element must have a vertex_indices list. Some older behaviour should stay as it is. "element vertex" with no count still gives zero. An end marker on the first line still reports both elements missing. An empty file still reports its own row.

Since bad face indices now end the conversion, the large-mesh generator in the at-once comparison should only produce out-of-range and negative indices when asked. Otherwise the ordinary large cases would stop early. I'll keep one case that does ask for them.

The tests should pin down each message text exactly, exit status 3, and the "CAN NOT PROCESS FILE" row. The good cases to cover are a header with no comment line, one with obj_info and blank lines, and a CRLF header, and all three must convert with status 0. The count table should cover 2^31, 2^32, a vertex count of 16777217, 1e30, 3000000000 and 1e39. The old tests for the negative face count and the half-to-even rounding go away, because both behaviours are now refused.